When the main window is closed while a recording is running, the recording should end cleanly. The files should be finished before the data consumer stops, the device model should go back to Idle, and the device detector should stop polling. Today nothing checks this shutdown path. That leaves room for a close during acquisition to leave files half-written or threads still running.

The main-window tests already check that closing the window leaves the model Idle, with no manager and the poll timer stopped. They only cover a window with no recording in progress. The risky case is closing during acquisition, when a writer is receiving samples from the device thread. The shutdown order matters there. The writer has to finish its files before the consumer stops, or the last data probably gets lost. I add a test for that case. It puts a producing FakeDevice into the window's model, selects it, connects it, and starts recording into a FakeWriter that writes to a temporary directory. It waits until samples have actually been written, then closes the window.

The test pins down three things. The first two notes the writer records must be "files finished" and then "consumer stopped", in that order. The model must end in Idle. The detector's poll timer must be inactive. To make this work, FakeDevice needs a `producing` mode that puts counting blocks into the ring, and FakeWriter has to be included here. Like the test before it, the new one restores the global thread pool's max thread count to 100 at the end, so later tests are not affected.